The JPEG file reader and the memory reader should give the same result for the same bytes, and today nothing checks that. This matters most for large files, where the file reader has to refill its input many times, and for files cut short or left empty. For each case, decoding from a file should return the same code and exactly the same pixels as decoding those bytes from memory. A cut file should still decode with a warning, and an empty file should fail as a bad JPEG.

The file path decodes through a different input source from the memory path, and the existing truncation test's comment still says that source is libjpeg's own stdio source. That comment has to stop naming it, because the file reader's source is meant to be a buffer that is refilled as the file is read. The existing test uses one small truncated corpus file, so it checks the warning text but never makes a source refill many times. It also never compares the file path against the memory path. A refill mistake, such as a wrong offset, a dropped tail, or odd handling at end of file, could change pixels without changing the return code. The source code itself still needs a look alongside this test.

I want a test that compares the two readers directly rather than checking fixed output. I build a 640 by 480 picture filled with multiplicative-hash noise, which compresses badly, and write it at quality 95. I assert the file is over 256 KiB so the buffer must refill many times. Then I cut the bytes at three lengths: the whole file, two thirds of it (which lands inside the scan data), and zero. For each length I write the prefix to a file and decode it both from the file and from memory. A SCOPED_TRACE on the length tells me which case failed.

The test pins down three things. The file reader's code is kPelornOk for the whole and cut files and kPelornBadJpeg for the empty one. That code equals the memory reader's code. The RGB buffers are equal as well, which compares the pixels exactly. The empty file needs care: the file source should probably report the empty input the way the memory reader does, rather than inventing an end marker and succeeding.